When another workstation saves a document under the number this window proposed, typing the entry and pressing Add only shows the validation error. The number field keeps the clashing number, so the user has to find a free one by hand. When Save finds queued new documents whose numbers were taken meanwhile, it moves them past every saved and queued number rather than to the lowest free numbers, which leaves gaps. Wanted: after such a clash the window offers the next free number, and moved documents take the lowest free numbers while keeping their typed order. For contracts, payout orders must also count as taking a number.

Right now `Reset` calls `DoExecute` and then always writes `NextFreeNumber()` into `feDocNo`. `DoExecute` never proposes a number. `Add` runs `ValidateEntry` and, on failure, shows the messages and returns false. It leaves the number the user can no longer use. `NumberTaken` asks `RecordStored` on the table's key, and `TfrmContracts` overrides it to also look at contract payout orders. `RenumberTakenNumbers` walks the queued new documents. On the first one that must move, it computes one `Next` beyond every saved number and every queued number, then hands out `Next++` to that document and to each one typed after it.

The first problem is the proposal. A proposal is only right at the moment it is made. Once another workstation saves under it, the user is stuck with a rejected number. So on a failed `Add`, when I'm not editing a lifted row and the typed number is either stored or already queued as new, I re-propose. The proposal itself belongs with the reload, which is where `DoExecute` decides things. I wrap its existing branches in a lambda and propose only when the result is true, meaning a reload actually ran. This also covers the path where `Reset` used to write the number, so `Reset` stops doing it. A new `ProposeNextNumber` takes the maximum of `NextFreeNumber()` and each queued document's number plus one. After a reload the queue is empty, so that loop does nothing there. It matters in `Add`, where the queue may hold documents above the stored maximum.

The second problem is renumbering. Jumping past the highest queued number skips free numbers below it for no reason. I want each moved document to take the lowest number that is free by then, at or above both its own number and `Last + 1`. That keeps the order the documents were typed in. A SQL "first free number from From" query does this in one go. Its candidates are From itself and every stored key plus one at or above From, and it returns the smallest candidate that no stored row holds. Numbers already given out in this pass sit in a `Used` set, and I step past them by asking again from `Next + 1`. The `Moving` flag replaces the old `Next == 0` sentinel, since `Next` is now per document.

Contracts complicate this, because a number is taken there by a contract or by a payout order with `payment_type = 1`. Rather than keep two separate definitions of taken, I make the query overridable as `FreeNumberSql`. `NumberTaken(N)` then becomes `FirstFreeNumber(N) != N`, and `TfrmContracts` overrides only the SQL. Its SQL adds candidates and `NOT EXISTS` checks over `Outcomes`, and its `NumberTaken` override goes away.

Edge cases I need to handle. A document that is not taken but comes after a moved one with a number not above `Last` still has to move. A freshly chosen `Next` may equal a later queued document's number. That later document then fails the `> Last` test and moves too, which is what I want. `FirstFreeNumber` reads the single field with `StrToIntOrZero`, so an empty result would come back as zero. The candidate set always contains From, so this should not happen. The "rest may be saved with F2" sentence in `DroppedText` should come from the shared `RestMayBeSavedText()`, the same one the register form's new-record refusal appends.

Tests should have another workstation save the proposed number. Then Add must fail with the error and leave `feDocNo` on the next free number. For renumbering, a test should leave a gap below the queued numbers and check that moved documents land in it, in typed order, with their linked orders following. For contracts, a test should show that a payout order alone makes a number taken and skipped.